The code turns a date into the "yyyy-MM-dd" text stored in visit, purchase and statistics columns in many places, and each place has its own copy or its own inline format call. That format should be written in one place, so that all the queries and saved rows keep agreeing on how a stored date looks.

In this file, QueryLogVisits builds its two BETWEEN binds with an inline start.toString("yyyy-MM-dd") and end.toString("yyyy-MM-dd"), and then compares them against column [5] of [档案]. Other files each keep a private helper (DayText, DateText) or call toString inline, and Form18 does the same for today's date. All of them must match the text that the saves write. If any copy drifts, the range queries quietly match nothing. The date-parsing module already owns ParseVisitDate, so the formatter that goes with it belongs there too. I am adding VisitDateText next to it, including data/VisitDates.h, and swapping each call site over. I am not adding one more local helper in each file.

The string still comes out the same, so the binds, stored rows and BETWEEN comparisons do not change. An invalid QDate probably formats to an empty string, just as before. A test should check that VisitDateText of a date round-trips through ParseVisitDate, and that a visit on the end day still falls inside the log range.